Several source and test files no longer match what the project's code formatter produces. Include order and line wrapping have drifted in places such as the synchronous HTTP session, the HTTP data task and their tests. A format check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output so that the check is clean and future changes stay focused. No behaviour may change: only layout, wrapping and include order.

Right now the session source lists `qvsdk/platform/RunLoop.h` before the `detail/` headers. Several long expressions are wrapped in a way the formatter would not pick: the `create` signature, the `std::clamp` initialiser for `idleTimeout_`, and the `std::max` wait computation in `watchIdleConnection`. The data task source and the two test files have the same kind of drift. It shows in the `async_resolve`, `async_connect` and `async_handshake` calls, the `finish` declaration, the `codeFor` condition, the `ignoreStream` lambda and the test helper `sendFromAnotherThread`. None of this is a logic problem. The text just differs from what the formatter emits, probably because the files were last touched with different formatter settings or without running it.

I would rather run the formatter over the affected files and take its output as it is than adjust wrapping by hand. Hand edits would only drift again, and guessing at the tool's choices is error-prone. Some results look uneven: a few lines get longer, others are split shorter, and the include moves are not plainly alphabetical in every file. So I should not second-guess the tool or tweak its configuration as part of this work. Changing the configuration would be a separate decision with much wider churn.

The only real risk is the include reordering. If a header silently relied on another being included first, moving `RunLoop.h` or `OpenSSLLifetime.h` could break the build. Each header is probably self-contained, but a full build needs to confirm it. Beyond that, the existing tests should pass unchanged and the format check should report nothing for these files. No new test is needed, because no behaviour moves: the `idleTimeout_` clamp bounds, the wait computation and the timer scheduling stay token-for-token the same.